Path handling only ever looks at one path and its first stroke. It falls back to the first path when nothing is selected and drops every other stroke. Plugins need to list the selected or all paths of an image, the strokes of a path, and the polyline of any stroke, on both GIMP backends. Copying GLib-returned arrays should stop repeating the same fragile g_free bookkeeping.

Today host_path_polyline picks a single path, with the same fallback from selected or active to the first path in both backends. It interpolates only strokes[0] and copies the coordinates into an out-vector by hand. host_layers_in does the same dance: it builds a vector from ids and n, then calls g_free. I am splitting path access into host_image_paths with a PathChoice, host_path_strokes, and host_stroke_polyline, so callers can walk every path and stroke. Each of these also needs a declaration in the shared host header.

Nearly all of these return a GLib-allocated array plus a count, so I am adding a taken_array helper next to GPtr in this ownership header. It takes ownership through GPtr<T>, so the buffer is freed on every path. It returns an empty vector when data is null.

The caller must finish the fill call before reading n. Writing taken_array(get(&n), n) is fine, because n is only read inside the body after the call has filled it. The count type varies between gint and gsize, so I template on N.

GimpPath** arrays are null-terminated and hold objects, not ids, so they cannot use the helper and still need a manual loop.

Tests should pin down the null input and zero-count cases, and check that every stroke of every path comes back.